The file window's status row is written by two routines, the "MSG:" status line and the plain file note, each with its own copy of the same positioning, clearing, fitting and refreshing steps. The "MSG: " prefix width is a bare 5 in the fit. The note also never sets a colour, so it prints in whatever attribute is current. Both writers should behave the same way: fit the text to the row after any prefix, show it in a stated colour, then leave the window in its normal attribute.

Today `show_status` returns early when no file window is current, fits the text to `FILE_WINDOW_COLS - 1 - 5` columns, goes to `STATUS_ROW`, clears to end of line, and prints "MSG: " plus the text in `YELLOW_ON_GREEN`. It then sets `BLACK_ON_GREEN` back and calls `terminal_update`. `show_file_note` has the same steps with no prefix and a fit of `FILE_WINDOW_COLS - 1`. It never calls `win_set_attr`, so its colour depends on what was set last. That is probably `BLACK_ON_GREEN` most of the time, but nothing in the routine makes sure of it. The 5 in the status fit only stays right while the prefix is exactly "MSG: ".

I'll put the steps in one local routine that takes a prefix, the text and an attribute. It fits the text to `FILE_WINDOW_COLS - 1` less `strlen(prefix)`, then sets the attribute, prints prefix and text, restores `BLACK_ON_GREEN` and updates the terminal. Both public functions become one-line calls: "MSG: " with `YELLOW_ON_GREEN`, and an empty prefix with `BLACK_ON_GREEN`. This keeps their signatures, so callers should not need to change, though I'll still check them. I prefer this to simply adding a `win_set_attr` to `show_file_note`, which would leave two copies to drift apart again. The clear to end of line still runs before the attribute is set, as it does now in `show_status`.

Edge cases: with no file window both calls still do nothing. A longer prefix would shrink the room for the text on its own. `shown` is sized `FILE_WINDOW_COLS + 1`, which still covers the widest fit, the one with an empty prefix. A test should pin down that status text is cut at `FILE_WINDOW_COLS - 6` characters and note text at `FILE_WINDOW_COLS - 1`. It should also check that a note written after another attribute is left set shows in `BLACK_ON_GREEN`, and that the window attribute afterwards is `BLACK_ON_GREEN` in both cases.